The two series-allocation benchmarks, BM_NewCellSeries4 and BM_NewByteSeries32, each carry their own copy of the same timing loop. That loop includes the untimed runtime restart every two million series. Any fix to that loop has to be made twice. Each benchmark should state only what it allocates, so that adding another allocation benchmark stays small and consistent.

Today BM_NewCellSeries4 and BM_NewByteSeries32 duplicate one loop. It creates a Fresh runtime and calls the allocator once per iteration inside DoNotOptimize. It counts up to 2000000, then pauses timing, calls shutdown_runtime and Fresh::start, resets the count and resumes. The only difference between the two is the expression being timed: new_cell_series(4) or new_byte_series(32).

I'll lift the loop into a function template that takes a callable that returns whatever it makes. Each benchmark becomes a one-line lambda passed to it. A template rather than a std::function or function pointer keeps the call inlinable, so the measured cost stays the allocation and not an indirect call. That matters for benchmarks this small.

The restart threshold, the pause/resume bracketing and the DoNotOptimize wrapping must stay exactly as they are, so existing results remain comparable. The BENCHMARK registrations keep the same names. A comment on the helper should record that only make() is timed and that restarts are untimed. There is no behaviour to test beyond both benchmarks still building and running.